The driver-parameter indices in our tests are written with the two-letter qualifier `sp::` (for example `sp::Fs`, `sp::Qts`, `sp::Date`). Anyone reading the project-file tests has to guess what "sp" stands for, and it doesn't match the clearer qualifier the rest of the code is moving to, `parameter::`. I want the project-file tests, and the other tests that index driver parameters, to use that descriptive name consistently so the tests read plainly and agree with the code they exercise. Test behaviour and expected values should stay exactly as they are.

Right now this test file builds its sample data and checks results through `sp::` constants. `SampleDriver` fills a `DriverParameterValues` map entry by entry, from `sp::Type` through `sp::PMax`. The PGT round-trip test loops over a braced list of `sp::` indices and compares their text forms. The reader-behaviour table uses lambdas that set and check `sp::Sd`, `sp::OffAxisAngle`, `sp::FLe`, `sp::ZFLe`, `sp::DoubleCoil` and `sp::Name`. The date test reads `sp::Date`. The Tundo tests touch `sp::CurvesPresent`, `sp::Notes` and `sp::Type`. The PBP import test fills a raw `std::vector<Variant>` indexed by `sp::Name`, `sp::Fs` and `sp::Date`.

The issue is readability and consistency, not behaviour. "sp" is an opaque abbreviation. The driver parameter indices are meant to be referred to as `parameter::`, and other tests (the loudspeaker sample, the main-form tests, the editor chain tests) are switching over too. If this file keeps `sp::`, the suite ends up with two spellings for the same constants.

I could keep a short alias such as `namespace sp = parameter;` at the top of each test file and leave the bodies alone. That would be the smallest edit, but it keeps the cryptic name alive and leaves two names for one thing, which is the very confusion I'm removing. So I rename every use outright.

This is mechanical, but a few spots need care. The round-trip loop's initializer list gets much longer with the fuller qualifier, so I rewrap it over three lines and keep the same fifteen indices in the same order: Name, D, Fs, Re, Mms, Vas, Qts, Le, Sd, ZFLe, Date, Offset, PMax, OffAxisAngle, Am. The `slot::` constants and the bare integer indices are not driver-parameter names, so they stay untouched. That covers the emptiness checks on 35, 36, 42, 45, 46, 47 and 50, plus `values[121]`, 170 and 171. The `static_cast<std::size_t>` conversions stay where they are, since only the qualifier changes. In the PBP test the vector indexing has to keep compiling with `parameter::` constants, which should hold if they are the same integral enumerators under a new name. I should confirm that in the header rather than assume it. I also need to check that no `sp` alias lingers in this file's includes or anonymous namespace once nothing uses it.

The other test files need the same treatment. The loudspeaker sample driver's pair table can be laid out one entry per line. The main-form tests use `ParameterSingle`, `SetParameter` and `EditorBox` with parameter indices. The editor chain tests have `kGoodWoofer` and the `Fails(...)` cases. Anything else in the project that still spells `sp::` probably needs a look as well, so the old name can go away entirely.

For testing, this change should leave every assertion's meaning unchanged. The sample values stay the same: 8.0f impedance, "Woofer 8, sub", the 2004-05-06 date, the 3.25 offset under both decimal separators. The expected results also stay the same, including the 213.8246 area from the diameter, the hypot-based ZFLe and the Type 7 read back as 0. The suite should compile and assert exactly what it did before. Matching outcomes under the new spelling is the evidence that the rename was purely lexical.